The comments above the two-saves tests are wrapped at a narrow width, wordy, and in places describe more than the tests check. For example, the comment on the unlocked in-place test promises "never a file torn under a 'saved'", and the comment on the held-up test talks about what reads and other programs lock, not what a save reports. I want each comment to be short, to use the file's full line width, and to state only the outcome its test checks. A reader should be able to trust a comment as a summary of the test beneath it.

Four comments are involved. Each explains its test in several short wrapped lines. The one on SlowSystem explains why an in-place save happens at all: no new file can be given the old one's owners. That is background about the real save path, not about what the fake system does. The fake only needs to say that where inPlace is set, the file is written in place, and that locks fail with lockError as on a network file system that keeps none. I keep that second clause, because it explains the pages field and the own descriptor.

The unlocked in-place test loops over interleaved being false and true, and its SCOPED_TRACE strings already name the two cases: "one after the other" and "both wrote before the first read back". The present comment says more than the loop body proves. It talks about a save "held after its clear", about the second save writing the file "whole", and it promises no torn file under a "saved". I cut it down to the two cases as the trace names them. One after the other, both are saved. Interleaved, the first save says so and keeps its copy, with its record marked. I should confirm against the body that these are exactly the expectations it makes.

The held-up test's comment is the one whose meaning shifts. Right now it lists who locks what: a read locks the readers' range, another program locks the whole file. Then it says a save held up on the save range reports that another save runs. I want it to state outcomes instead. Held up on the save range, by a shared lock from a save by rename or by another user's in-place lock, a save says another save runs. Held up by a whole-file lock, it says the file is held open. The heldBy helper takes a kind, a start and an inPlace flag, so a whole-file case probably exists. I still need to check that the test actually asserts the "held open" message before I write that, or add the expectation if it is missing.

The two-line comment on NoLocksStopNoSaveAndNoRead only needs rejoining onto one line. No code changes. What the tests must pin down is unchanged, so the check is that each rewritten comment names only expectations its test makes.